The task-table tests are longer and more repetitive than they need to be. The same wait-until-ended loop, raw sleeps and fork-plus-pseudo-terminal setup are written out again in many places. One whole test re-checks two properties that neighbouring tests already set up almost the same scenario for: captures released by Stop, and no descriptors held by ended tasks. I want the file tightened so each property is checked once, inside the test whose scenario already fits it, with no loss of coverage. That makes the tests easier to read and change.

Right now the file spells out the same patterns many times. Waiting for tasks to end is a per-handle loop of `WaitUntil(!Tasks::Running(t))`. Short real-time pauses are written as `std::this_thread::sleep_for(std::chrono::milliseconds(n))`. Each process-wide test declares an `int status` and calls `InChild`, and the two signal tests also build a `Pty` first. `StopEndsLongWaits` threads a shared `result` and `error` through a `stop_once_blocked` lambda and resets `result` before the last case. It also checks three differently shaped outcomes: 0 from `TaskSleep`, -1 plus `ECANCELED` from a timed `TaskPoll`, and -1 from an unbounded one.

The separate `EndedTasksReleaseWhatTheyHeldBeforeTheyAreReaped` test does two unrelated things. First, it captures a slow-to-destroy object in a sleeping task, stops the task, and expects the release flag to be set. Second, it starts 100 short tasks and checks the descriptor count stays within one of the starting count before reaping. Both fit existing tests better. `ConcurrentStartsTakeDistinctSlotsAndAreReaped` already has a moment in every round where 50 tasks have ended but are not yet reaped, so the descriptor bound can go there. It is then checked eight times against a count taken once before the first round. `ATaskOnAReusedThread...` already stops a task mid-wait, so a captured `shared_ptr` with a deleter that pauses 50 ms and then sets `released` can ride along. `Stop` must not return before that flag is set. I rename the test to say so. That test no longer checks the Reap half, so the comment should only claim Stop.

For the waits, I add a small member that polls until no handle in a list is running, with an optional time limit: 3000 ms by default and 30000 ms for the overflow test. I also add a free `Pause(ms)`. In `StopEndsLongWaits` I make each wait a function that returns -1 exactly when it was cut short by the stop, and loop over them. Each iteration gets a fresh `result` starting at 0, so a routine that never ran cannot pass. Because the timed poll only maps to -1 when `errno` is `ECANCELED`, the errno check is kept, not dropped. The sleep maps `false` to -1, which keeps the old expectation of a failed `TaskSleep`.

For the child-process tests, I fold `InChild` and `Pty` into one object. It opens the pty, forks, runs the body with the slave descriptor, and collects output and status. The destructor closes both pty ends. It also offers `Cooked()` and an `Exited(code)` check. Even the exit-chain test gets a pty it ignores. That is cheap, and it keeps one shape for all three tests. The alarm of 10 s and the pipe on standard output stay as they are.

Other details: in the reused-thread test the inner task no longer needs its own `pollfd`, since the outer one is on the same pipe. The redundant `Tasks::Stop` after the short task has already ended can go. The header comment drops "descriptors of ended tasks" because that is no longer its own test. Some of the shared test helpers, such as `WaitUntil`, `CountOpenFds` and `Pipe`, are probably being tidied alongside. I only rely on their behaviour staying the same.

The assertions that matter stay pinned. There are 50 slots per round and 400 runs in total, with no misnamed task or wrong parameter. No descriptor growth beyond one appears before reaping. The release happens before `Stop` returns. A reused thread is neither stopped nor woken and its poll times out with 0. The exit code is 99, the signal exit is 128 + SIGTERM, SIGABRT follows an uncaught exception on main, and the terminal is cooked afterwards.